The page view currently reaches the rest of the program through a global registry of program links. It registers itself there and implements a page-view interface. It also reads the manual folder and catalogue name from the global start-up values, and it keeps its own current page reference and its own history. Because of this, the view is hard to test on its own, and ownership of the current page is spread out. The view should instead work on an explicit open manual handed to it. The manual should hold the current page and the history. Clicked links and status text should be announced to whoever listens, rather than pushed through the global links.

Today CMyHtmlView inherits qmq::PageViewLink and overrides DisplayPage, GoHistory and GetCurrentPageReference, so other windows call it through the registry. Its destructor clears qmq::Links().pageView when it is the registered view. DisplayPage builds the container path from qmq::Links().startup.manualFolder and catalogueBaseName through SplitPageReferenceParts and PageFolderPrefix. ShowDefaultPage reads the manual folder from the same start-up values. The view stores currentPageReference_ and history_ itself. Every dependency is implicit, so the view only works once the global links are filled in, and the same global mutable state is shared by the tree and the main window.

My plan is to give the view a qmq::OpenManual& in its constructor, kept as manual_, and to drop the base class and the overrides. The three methods stay, and their documented behaviour is unchanged. DisplayPage still compares the reference case-insensitively against the current page, but now that page is manual_.CurrentPageReference(). The container base and entry come from manual_.PageAddressOf(reference), so the view no longer composes paths. After a successful write it calls AddHistory and then manual_.SetCurrentPageReference. The default page path uses manual_.ManualFolder(), and the two sentinel references, "NULL" and "IDR_HTML_QMQ", are stored in the manual as std::string. History() moves out of line because the history now belongs to the manual. Whether OpenManual exposes it mutably for AddHistory and GoHistory is something I still need to confirm.

A cheaper route would keep the registry and just pass the manual in as well. That would leave two sources of truth for the current page, and the tree and main window are moving off the links at the same time anyway. The upward calls the view used to make are things like handing a link to the tree, and probably status text as well. For those I add the signals linkClicked(address) and statusTextChanged(text). CMyMainDlg::ConnectWindows wires them to the tree and the status line. The view then knows nothing about its neighbours.

For edge cases: a reference that is null or shorter than 2 bytes, or one that PageAddressOf rejects, still falls through to ShowDefaultPage. If WritePageFile fails, neither the history nor the current reference may change before the fallback. The manual must outlive the view, and the constructor comment says so. The destructor no longer has to unregister anything, but it must still clear the navigation hook and disconnect the page. CMyWebPage now takes the manual folder converted with CGbString::FromPath. The local PathToQString helper goes away in favour of CGbString::FromPath, and the ProgramLinks include goes too.

Everything that constructs the view has to change. That is probably the splitter, which creates it and exposes it as PageView(). The main dialog needs the wiring. Any code that still calls qmq::Links().pageView has to be moved onto the signals or given a direct pointer. The tree undergoes the same conversion.

Tests should build an OpenManual over a small manual folder and create the view without touching any global. They should check that displaying a valid reference sets the manual's current reference and appends to the history. Displaying the same reference again in different case should do nothing. A bad reference should leave the current reference as "NULL" or "IDR_HTML_QMQ", depending on whether a default page file exists. Clicking a non-picture link should emit linkClicked with the address in the form AddressOf gives, and should not navigate.